Fixed-notation formatting rounds exact ties to even rather than away from zero. With five significant digits and two decimals, 12344.5 should read "12345,00", and -12344.5 should read "-12345,00". The controller's own tools have always shown ties rounded away from zero, so our output differs from theirs on the same value. Ties should round away from zero at any number of kept decimals. A negative value that rounds to zero must still show no minus sign.

FixedNotation works out how many fraction digits the precision leaves once the integer part is written. That count is `kept`, clamped to between 0 and `decimals`. It then has printf format with "%.*f" and pads with zeros up to `decimals`. Printf rounds an exactly representable tie, such as the Float24 value 12344.5, to even, so it prints 12344 where the controller's tools print 12345. Switching to another printf flag cannot change that. Rounding first, then printing an integer, does. So I scale |value| by 10^kept in long double, add 0.5 and floor the result. I print that with "%.0Lf", left-pad with zeros when the digit string is no longer than `kept`, and insert the decimal point `kept` places from the end.

Because I round the magnitude, the sign has to come back separately. I add '-' only when the value is negative and the scaled result is nonzero. That keeps -0.001 at two decimals as "0,00" without the old step that stripped a minus from an all-zero string. The exponent path for too many integer digits and the comma conversion stay as they are. The test table already has cases for 1234.567 at precision 5, 99999.0, 123456.0 and -0.001. I add 12344.5 and -12344.5 at precision 5, which pin the tie in both signs, and 0.05 with one decimal. That last case has a leading zero that needs padding, and it should give "0,1".